When a feed drops old items, the reader loses them entirely: they can no longer be found or reread once they leave the channel. Users want those departed entries kept for a while, searchable, and listed under a "历史条目" line at the end of each channel. They also want to control how many days and how many entries per channel are kept, and to be able to wipe this history when clearing the cache.

The CollectionService header is split across several source files: service life, marks, update and totals. Nothing in it keeps entries once a channel's copy no longer lists them. The left view needs a way to ask for them, the options dialog needs somewhere to send the days and per-channel limits, and ClearCache needs a way to empty the history. So I am giving the service a history section backed by its own file, CollectionHistory.cpp. It gets setHistoryLimits(keepDays, keepPerChannel), where 0 means keep nothing. It gets requestHistory(cacheFile, limit, answer), which answers on the window's thread with the newest `limit` items and the total count. It also gets clearHistory.

Returning the total lets the 历史条目 line show a count while loading only a page of entries. Each HistoryItem carries a read flag so the line can show read state like normal entries. The answer comes back asynchronously, like RequestPageMarks, rather than as a blocking call from the tree. Edge cases I need to handle are a limit of 0, a channel with no history, and lowering the limits so that existing entries must be pruned. Tests should check that pruning honours both days and count, that results come newest first with an accurate total, and that clearHistory leaves nothing behind.